When a window that has its own open tool windows or dialogs is closed directly (by its title bar or a closing button), only its own close questions are asked. The windows it holds can go with it without asking: an event definition or time list that was changed, or a record that was typed and not saved, is lost without warning. Only the program's own closing asks every open window today. Closing any window should first ask the open windows it holds, innermost first, and then the window itself. One "Nein" should keep every window as it was. Separately, the program's own glyph check boxes should count as typed input, so that ticking one shows up as something typed.

Right now mayCloseWindow returns true if the window's questions are already answered, and otherwise it asks only askCloseQuestions on the window itself. The event filter's Close branch does the same test inline. The walk over open child windows lives only in MainWindow::mayClose: it reads findChildren backwards, so the innermost windows come first, and it keeps the visible top-level ones. A direct close of some other window never reaches that walk, so the windows that go with it are never asked.

I'll move that walk into a shared openWindowsHeldBy. mayCloseWindow can then ask each held window that is still open, then the window itself. It stops at the first refusal and closes nothing. The event filter calls mayCloseWindow, so there is one rule instead of two copies of it, and MainWindow::mayClose uses the helper instead of its own loop. Answering a question can hide or destroy windows, so I hold QPointers. Each held window is checked again for being alive and visible before it is asked, and the window itself is checked again for being alive before its own questions. The answered-already shortcut stays first, so closeAfterAsking does not ask twice. The header comments need to say that a window's own close handler must not ask again, and that questions save but never drop anything.

TypedInput::values only counts checkable QAbstractButtons. TBitCheckBox probably isn't one, so I'll add its state as a number. Tests should cover several cases: an editor window holding a changed dialog asks the dialog's question first; "Nein" there keeps both windows; "Ja" goes on to the outer window's question. Toggling a glyph check box should count as typed input.